The screen can now be taller than 25 rows when the terminal or window is taller. Pop-up windows and their drop shadows still clip to the fixed 25-row height, though. Saving the area under a pop-up and drawing its shadow should respect the screen's real height, so that pop-ups near the bottom of a taller window save and restore their background, and get their shadow, correctly.

SaveScreenRect clamps the rectangle's bottom edge to kScreenRows. DrawShadow's shade lambda skips cells that fail the static ScreenBuffer::Inside check. Both assume the fixed 25-row screen. With resizing, the ScreenBuffer's height now comes from the window (SetWindowRows, Rows()). On a taller screen, a pop-up placed below row 25 would lose part of its saved image, and its shadow would not be drawn there. I'll clamp bottom to screen.Rows() and call Inside on the scr instance instead. That probably means Inside is now an instance method that checks against the buffer's own row count.

Columns stay clamped to kScreenCols, because the width does not change. Wider terminals just get a column offset. The top and left clamps stay at 1. A test should open a pop-up whose bottom or shadow lies past row 25 in a taller window. It should check that the area is restored exactly when the pop-up closes and that the shadow is drawn on those rows. It should also check that a 25-row screen behaves as before.